The check that a download target is usable (non-empty path, not a directory, parent folder exists, is a folder and is writable) lives privately inside the segment downloader. Other parts of the program that write files need the same up-front check and would otherwise copy it. It should become a shared platform-level check, and the downloader should keep refusing bad targets exactly as it does now: before fetching any bytes, with a TargetRefused outcome and the same reason text and system error code.

Today downloadTask converts the UTF-16 target to UTF-8 and passes it to the file-local refusedTarget. That function returns a FetchResult carrying TargetRefused, a reason and a systemError. It refuses an empty path with error 0. It stats the target and refuses a directory with EISDIR. It takes the parent path, using "." when there is none, and refuses a missing folder with ENOENT, a non-folder with ENOTDIR, and a folder that fails access(W_OK | X_OK) with the captured errno. The logic is plain POSIX and has nothing to do with segmented fetching, but it builds a FetchResult, so nothing outside this file can reuse it.

I'm moving the checks into platform/target_check.h as problemWithTarget. It returns an optional problem holding only a reason and a systemError, so the platform layer doesn't depend on segfetch's FetchResult. The downloader maps that problem into a TargetRefused result at the same point as before, still ahead of any network work or part-stamp handling. I'm not keeping a thin wrapper named refusedTarget. The mapping is only a few lines at a single call site, and removing the old function avoids two names for one check. Once the helper moves, this file probably no longer needs sys/stat.h, unistd.h or filesystem, but I need to check what else in the file uses them before dropping those includes.

The moved code has to keep the exact reason strings and error codes, because callers and tests may match on them. Cases to pin in tests: empty path gives error 0; an existing directory gives EISDIR; a missing parent gives ENOENT; a parent that is a regular file gives ENOTDIR; a read-only folder gives EACCES; a bare filename resolves against "." and passes. A downloader test should confirm a refused target returns TargetRefused without fetching anything.